The score, report and generate commands open the program's session quietly. When there is no working folder, or the session has something to report, the user hears nothing on stderr, and a later save may land in the current folder. The commands should say so on their error stream instead.

Right now runScore, runReport and runGenerate each build a bare app::Session and go straight to session.tables() and session.profile(). Nothing in that setup receives the command's err stream, so anything the session notices while opening, probably a missing working folder or a profile that cannot be read, never reaches the user. The score command already warns when the "zk" table fails to open, but only because it checks that table itself. Adding the same checks to every command would repeat them three times, so I'll wrap the session in a small CLI-side CommandSession that takes err and keeps the same tables() and profile() accessors. Then each command only swaps the include and the one constructor line.

There is a second gap underneath. With no working folder the profile path can be empty. writeFileAtomically should then fail with ENOENT rather than resolve an empty path, which would mean a file in the current folder. A test should pin that an empty target returns an error and creates nothing, and that a command run without a working folder prints its notice to err.